The art browser has no way to narrow the tile palettes to the tiles whose name matches some text, and no way to zoom the tiles in or out. With large data sets, finding a tile means scrolling or searching one tile at a time. The View menu should offer a filter bar and zoom. The filter should work alongside Differences Only while comparing, and Locate should say when the filter is what hides a tile.

Today the main window owns an ImageBatchCommands object, named batch, and hands it to WindowMenus for image export and import. Nothing owns view state such as a filter or a zoom. I want a ViewCommands object in the window, made with the window and its settings, which probably lets the zoom persist. It wraps the ArtTab in a page that carries the filter bar, gives its zoom to each new properties window, and is released when the data set is dropped, before the central widget is deleted. WindowMenus then takes ViewCommands instead of ImageBatchCommands. The batch commands, and new table commands, are made inside WindowMenus, since only the menus use them. That is why the window stops holding batch.

I also expose viewCommands() so a test can reach the filter bar's name edit. While comparing, the test should pin down how filtering by "lamp" combines with Differences Only. Locate should warn that the filter shows only matching tiles. Turning the filter off should bring back every tile that differs, and the selection should stay where it was.